Project headers are included by bare subdirectory paths such as "widgets/..." or "store/...". It does not say whether a header belongs to the GUI layer or the core layer. The tree is being split into core and gui areas, and every include has to name its layer so the two stay clearly apart and keep building.

The sheet dialog source includes its own header and its helpers: the busy indicator, error line, icons, labels, return router and theme. It names them as "widgets/...", which only resolves while the include path points at a directory that holds widgets next to store, model, finance, shell and transactions. Once those directories move under core and gui, the old paths no longer express the layering and probably stop resolving. So this file switches every one to "gui/widgets/...". The standard Qt includes stay as they are.

I could instead put each subdirectory on the include path so the short names keep working. That hides the layer a header comes from and invites name clashes, so qualified paths are the better choice. The same rewrite has to happen across the other widget, shell and transactions sources and the tests. There, model, store and finance headers become "core/...". The build's include roots probably need a look as well. Building everything, tests included, is the real check that no stale path is left.